The masking that keeps account numbers and vault keys out of the log, state files, database text, notices and screen answers has gaps. It remembers everything it is handed, forever. A word typed into a key field, or a text megabytes long, ends up hidden everywhere or carried into every redaction, and redaction slows as the list grows. An account echoed as "1111 - 2222 - 03" slips through unmasked. Secrets that overlap in a text can leave fragments behind. Masking should take only what looks like an account or key, keep a bounded number of each, catch that spaced-dash form, and hide overlapping secrets whole.

Today the account search treats hyphens, dashes and blanks as one kind of separator. `match_digits` allows at most one such unit between neighbouring digits. So "1111-2222-03" and "1111 2222 03" are found, but "1111 - 2222 - 03" has three units between groups and is not. Some firms echo accounts in exactly that form. Matching is also done per target: each remembered account is tried at each position. The cost therefore grows with how many accounts are remembered, and the same is probably true of secrets. The remembering side has no limits on count, maximum length or form.

I want to split the separator notion into blanks and dashes. Between two digits I then accept nothing, one blank, one dash, or a dash with an optional blank on either side. Two blanks or two dashes must still part two numbers, so "1111  222203" and "1111--222203" stay readable. A small `next_digit` step that skips at most blank, dash, blank expresses this exactly. It keeps the rule narrow, instead of allowing any run of separators, which would start gluing unrelated numbers together.

For speed I would rather not loop over targets at every digit. I'll build the accounts into a tree of their digits, so a walk from one digit finds the longest account starting there. That costs time bounded by the longest account, not by the number of accounts. Secrets get the same treatment, probably a multi-pattern automaton, which also lets me hide overlapping secrets as one span. Cases like "ABCDEFGH12345" with secrets "ABCDEFGH123" and "EFGH12345" should become a single "[비공개]". Two adjacent copies should become two. Short secrets keep the rule that no letter or digit may touch them.

For the remembering side, an account must be 9 to 20 digits written in at most 64 characters. A secret must be 8 to 2,048 characters of printable ASCII without blanks. The firms' keys and tokens and OpenDART keys all fit that. "배당 모멘텀" or "dividend momentum" typed into the wrong field does not, and it should not be hidden wherever it appears. Each list keeps at most 64 entries, and the one remembered longest ago makes room. Remembering an entry again refreshes it. A vault holds at most five of each and is remembered at every read, so its entries stay. What gets pushed out is stale session input and old daily tokens.

The header comment has to say all of this: the new bounds, the eviction, and that callers pass only an account that was checked. A mistyped number should stay readable rather than be masked forever. The callers of `remember_account` and `remember_secret` still need a look to confirm they remember only after validation. I'll also update the `hide_secrets` contract to mention overlaps.

Tests should pin several things. The spaced-dash forms, including mixed ones like "1111 -2222- 03", must be masked. Double blanks and double dashes must stay unmasked. Korean words, English phrases, an over-long secret, a 21-digit number and an account behind 64 leading blanks must not be remembered. After 65 entries the oldest is gone, while one refreshed midway is still masked. The overlap cases, plus the touching-letter rule for a short secret, must come out as expected.